Date and amount entry is stricter and less consistent than it should be. A date that does not exist is sometimes refused with an error (0230) and sometimes quietly treated as no date (1309, day 30 in February, "0"). Stray letters are dropped, so "2012-03-09x" is accepted. Common forms such as "31/12" or "5 mars 2026" are not understood. Amounts with a point as the decimal separator or blanks between thousands are rejected, and 100000 is shown as "1e+05". Impossible dates should always raise an error, these forms should be accepted, and ambiguous numbers like "1.234,50" should still be refused.

Today ParseDateEntry strips every non-digit and then branches on the count of digits. One or two digits become a day of the current month through a QDate, and a day the month lacks yields an invalid QDate and so no date. Four digits get the current year in front. Six and eight digits go through DateFromEntryDigits, which returns 0 when the day is outside 1 to 31 or the month outside 1 to 12, and otherwise calls EncodeDate, which raises for 30 February. The outcome depends on how the day is wrong: 1309 and "00" become no date, 0230 raises. Because letters are stripped as well, "2012-03-09x" passes as a date, and "31/12" turns into month 31 and fails quietly.

I want one rule: an empty text or one in no known form gives 0, and a text in a known form that names a nonexistent day raises EConvertError and is never moved to another day. I'll build every entry date through a QDate and throw the same "is not a valid date" error when it is invalid. TextToDate builds that message twice already, so a small helper can serve all three places. The year logic is shared by the digit forms and the new ones: four digits as written, two digits meaning the 1900s for 96 to 99 and this century otherwise, none meaning this year. The digit path keeps the same lengths as before, 1 or 2 for a day and 4, 6 or 8 for a date ending in mmdd, and 3, 5 or 7 digits still give 0.

On top of that I'll accept "d/m", in the order Swedes write by hand, and "d monthname [yy|yyyy]" with an optional trailing point. I'll match month names against QLocale Swedish month names by case-insensitive prefix, with at least three letters so that "ju" is not taken as June or July. A name that matches nothing gives 0. Any other text that contains a letter also gives 0 instead of having its letters stripped, since the digits around them could mean anything. Separators such as "-" and "." still drop away, so "2012-03-09" and "12.03.09" keep working.

For amounts, ReadFloat rejects any point and assumes a comma, while TextToFloat first turns points into the separator, so the two paths disagree. Instead, ReadFloat will drop whitespace, refuse a text that holds both a point and the configured decimal separator, and treat the one it finds as the decimal mark. Refusing is better than guessing, because reading "1.234,50" the wrong way scales the amount by a thousand. TextToFloat then becomes a plain call to ReadFloat. FloatToText switches from 'g' to 'f' with the shortest precision, so large values are never written with an exponent.

For typing, FilterAmountKey should accept a point as the decimal separator when the field has neither separator yet, and insert the real separator in its place. A yes/no answer can't express that, so it will return the character to insert, or nothing to refuse the key. Every caller that uses the boolean probably has to be updated to insert the returned character, and I need to check each of them. The header comments describing date entry and number reading also need rewriting.

Tests should move the old no-date rows ("30", "00", "0", "1309", "0332", month 0) into the raising set, with today fixed so that a misread month cannot pass, and add rows for "31/12", " 5 / 3 ", month names in capitals and abbreviations, a year after the name, "5 ju", "12 abc" and trailing letters. The number tests should cover "1250.50", "1 250,50", refusal of "1.234,50" and "12,3,4", and 100000 written out in full.